In the database analysis run, the code that loads a game record into the window and then starts analysing it is copied in two places. It appears once when the run starts and once after each game finishes. The two copies must be kept identical by hand: the error message, the cancel check and the order of steps. Behaviour should stay exactly as it is, with a single place that defines how each game is loaded and handed to analysis.

Today both `start()` and `gameDone()` queue the same lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each lambda does the same things in the same order. It returns early if `running_` has gone false, and it builds a game with `createGame()`. It loads the record with `loadGameRecord`, swaps the game in through `ctl_.replaceGame`, and on any failure sets `error_` to "A game could not be loaded into the window." and calls `finish(true)`. If nothing fails it calls `nextGame()`. The only reason for the duplication is that each call site wrote the lambda inline. Any fix to one copy, such as a new failure message or an extra check, could easily miss the other.

I'll move the body into a private member, `loadAndAnalyse(const std::string&)`, declared in the class next to `nextGame`. Both call sites then queue a small lambda that calls it. I keep the queued invocation, not a direct call. Deferring to the event loop is probably deliberate, so the window and controller settle before the game is replaced, and `gameDone` may run inside a callback from the analysis. The lambda still captures `record` by value, so the string outlives the queued call, and the member takes it by const reference from that copy. The `running_` check stays at the top of the member, so a cancel that happens while the call is queued still does nothing. A test should check three things: a run over several records still analyses each one, a load failure still sets the same error and ends the run as cancelled, and cancelling before the queued call runs loads nothing.